The product search dialogs (product search, unit, lot number, warehouse, bar code) are each created on first use and kept in their own function-local static. Those statics are destroyed only at static teardown, which can be after the application object is gone. That risks crashes on exit whenever release is skipped. These dialogs should instead be torn down together with the other kept windows, before the application object, and still be releasable explicitly.

Right now an anonymous-namespace template, kept<Window>(), holds a static std::unique_ptr per dialog class. keptWindow<Window>() builds the window with make_unique on first access, and releaseProductSearches resets each pointer by hand. If that release never runs, for example on an early exit path, the dialogs die during static destruction. By then the application object and whatever the windows depend on may already be gone. The cause is the storage itself: a private static per dialog class in this translation unit that nothing else in the project knows about. I could add an atexit hook or tighten the release call, but the project probably already has a shared kept-window facility, forms::KeptWindow, whose teardown is ordered before the application object. I still need to check that ordering in its header.

So I'll have keptWindow<Window>() forward to forms::KeptWindow<Window>::get(), drop the local kept template, and have releaseProductSearches call KeptWindow<...>::release() for the same five classes. It still clears DmProduct->searchRunners first, when DmProduct exists. I need to confirm that release() after an earlier release, or on a window never made, is harmless. A test should check that get() returns the same pointer on repeated calls, that release() followed by get() makes a fresh window, and that shutdown without releaseProductSearches no longer destroys these dialogs after the application object.